On the reserve block screen, tapping a row body does nothing. Only the hour's own control or the text field itself responds, so a tap elsewhere on the row is lost. A tap anywhere on a row should act like a tap on the control the row carries: it should toggle an hour, or start editing the row's entry field.

Today SLReserveBlockViewController provides cells, heights and headers but does not handle row selection. Selecting a row only goes through the table's default behaviour, and nothing reaches the cell's control. The test helper pickHour works around this by reaching into the cell and calling SLTimeCell::stateChanged directly. That is not what a person does. I'll override didSelectRowAtIndexPath instead. It fetches the cell, deselects the row without animation so no highlight lingers, and dispatches on the cell type. An SLTimeCell gets stateChanged. An SLReserveTextFieldCell makes its textField first responder. An SLIconHeadCell does the same, but only when its textField is visible, because a hidden field should not take focus. Any other cell, including the date cell, is left alone.

The header declaration needs the override too. pickHour should go through inspector.selectRow(1, row) so the test exercises the real tap path. Tests should pin down several things. Selecting an hour row toggles it. Selecting a text row focuses its field. An icon row with a hidden field does not take focus. After any selection, the row is no longer selected.